The font table's row markup is built in a roundabout way. A template names the family as `%1` in both cells, and code then rewrites the sample cell's `font-family: %1;` into `%4` at run time so the drawn family can go there. If anyone edits that template text, the rewrite silently stops matching and every sample quietly falls back to the listed family. I want the row markup to say directly what goes in each cell, with exactly the same output as today.

Today `fontTableRowHtml` copies `rowTemplate`, whose first cell shows `%1` in Arial and whose second cell uses `%1` as its font-family and holds `%2` (the sample) at `%3`pt. It then replaces the literal `font-family: %1;` with `font-family: %4;` and calls the multi-argument `arg` with the escaped family, the sample, the size and the escaped drawn family. The result is correct, but only because two string literals agree character for character. Rather than keep the template and its rewrite, I will write the row once, as a `QStringLiteral` inside the function. Its markers will be family `%1`, drawn family `%2`, size `%3` and sample `%4`, filled in one `arg` call. Then `rowTemplate` can go. It sits in an anonymous namespace, so only this file could use it, but I still need to check for any other use here.

The behaviour to keep: a single multi-argument `arg` pass, so a "%1" that appears inside a family name or inside the sample stays text. An empty `drawnFamily` falls back to `family`. Both family names are HTML-escaped, and the sample is inserted unescaped as before. A test should build a row whose family and sample contain "%1" and whose drawn family differs from the family. It should check that the first cell shows the family, the second cell's font-family is the drawn family, and the size and the sample appear unaltered. A second case with an empty drawn family should check that the family is used in both cells.